The UTF-8 decode-and-fold step used to compare texts case-insensitively is written twice. The NOCASE collation's comparison has it as a private helper, and the natural-order collation's byte folding has its own inline copy. The two must always agree on how they fold, and on where malformed bytes sort. Keep one shared definition so they cannot drift apart, with sorting behaviour unchanged.

Today the case-folding source file has a private nextUnit in its anonymous namespace. It lowers ASCII A–Z, decodes 2-, 3- and 4-byte UTF-8 sequences and folds them with QChar::toCaseFolded. For a byte that starts no valid sequence it steps one byte and returns 0x110000 plus that byte. The natural-order foldInto over raw bytes repeats the same logic, with a slightly different structure built around a valid flag. Both rely on the same convention that invalid bytes sort above every code point. Nothing but discipline keeps that convention in step, and a fix to one copy could easily miss the other.

I'll move the helper into the CaseFolding header as an inline nextFoldedUnit, documented next to the ordering comment already there. compareFolded will call it, and foldInto shrinks to a loop that appends it. It has to be inline in the header because it runs per unit in collation hot paths, and a call across translation units would cost more. NaturalOrder then needs to include CaseFolding.h. The edge cases to keep exactly are a truncated sequence at the end of the input, a bad continuation byte, and a lone continuation or 0xF8+ lead byte. A test should feed both collations ASCII, multi-byte, truncated and malformed inputs and check that the orderings are unchanged.